The vendor SOAP simulator used in the webservice tests can only be started with its fixed arguments, so no test can make it serve https. We need tests that check SOAP calls over TLS, including through a proxy tunnel, so the helper has to accept extra server options.

Right now VendorSoapServer::Start writes the scenario JSON and launches soap_server.py with a fixed argument list: port 0, the scenario file and the record file. A caller has no way to pass anything else. The new proxy test needs the server to present the "good" certificate from the trust kit, and the script takes that as --tls-cert and --tls-key. I could add a dedicated TLS parameter or a second start method. I'd rather add a vector of extra arguments, defaulting to empty, that gets appended to the fixed list unchanged. That keeps the helper generic, and the header comment can name --tls-cert and --tls-key as the usual use.

The default keeps every existing call of Start() and Start(scenario) working as before, with the same argument list. The header declaration needs the matching second parameter and default. The extra arguments go after the fixed ones, so they cannot displace --scenario or --record. The https proxy test covers the new path: it passes the certificate arguments and expects one recorded call and a CONNECT in the tinyproxy log.